Each font renders all its printable-ASCII glyphs right away whenever it changes. Fonts that are never drawn, such as hidden bars' buttons, or that are changed again before use, such as a profile's font replacing the default, still pay that rendering cost and fill the toolkit's caches. Glyphs should be rendered only once text actually needs them.

Right now rebuild_font_glyphs opens a scratch wxMemoryDC, sets the font and renders codes 32..126 into the table every time it is called on a font that IsOk(). That wastes work when the glyphs are never read, or when a later change throws them away. I want the rebuild to just mark the table out of date and bump the rebuild counter. The actual rendering moves into a virtual build_glyphs that orvo_font overrides. The glyph table runs it from its const glyph accessor when glyphs are pending. A mutable flag makes that possible, and the flag is cleared first so the build can never loop. I prefer this to having each caller build explicitly, because every read already goes through glyph().

The tricky case is copying. A plain orvo_glyph_table assigned from a font that has not rendered yet would otherwise copy empty slots and have no way to build them. So assignment has to build the source's pending glyphs first. The copy constructor probably needs the same check. A test should change a font's size twice, copy it to a plain table, and check that the copy has the 20-point glyph with matching size and real ink.